The umbrella header that pulls in the whole orvane API leaves out some public headers. These are the core version header and the utility headers under geometry, graphics and world. Users who include the single umbrella header still cannot reach those functions and have to include them one by one. The umbrella header should expose the complete public API.

This file is the aggregate header. It is a flat, alphabetized list of includes for public orvane headers, grouped by module, and it sits inside an include guard that ends with #endif. Today it lists text.h under core but not version.h. Under geometry, graphics and world it lists the class headers, such as Circle.h, Sprite.h and WorldManager.h, but none of the per-module utility.h headers. Anyone relying on the umbrella header therefore gets compile errors for helpers declared in those files. The cause is probably that the headers were added to the library without this list being updated.

The fix is to add the four includes in alphabetical position within each module group, which keeps the existing convention. I should check that each utility.h has its own include guard and doesn't redeclare anything the class headers already declare. Three headers share the name utility.h, but their paths differ, so that is fine. A test should be a translation unit that includes only the umbrella header and uses a symbol from each newly covered header.